Opening an offer read-only, whether because it is locked, because the user has only read rights on offers, or because another workstation holds it, does not reliably stop it from being saved. The card disables OK, but that is only how the window looks. If OK is pressed anyway, or the save is reached some other way, the changed offer can still be written. The refusal should come from the editing logic itself. The offer must stay unchanged and the user should get the usual read-only information message, before any of the card's confirmation questions are asked.

Today the read-only state of an offer in EditOffer is decided when it is loaded. Both the working copy and the card know about it, but only the card acts on it, by disabling its OK button. The confirmation path, the copy's check hook and then SaveOffer, seems to take the user's word that OK was allowed. A card implementation that reports success anyway, or any caller of SaveOffer holding a copy marked readOnly, would probably go on and write the header and items.

The cause is that permission is enforced in the view and not in the model. For the other rights work going on alongside (purchase-price figures, profit sorting, settings pages), the rule is the same: refuse in the logic whatever the window shows. Offers should follow that rule. I want two guards. The first is in the copy's check, so pressing OK on a read-only copy fails and shows the information message with readOnlyText(). It has to run before any of the check's questions, so the user is never asked something whose answer cannot matter. The second is in SaveOffer itself, so that any other caller is covered too. Relying only on the card's check would leave SaveOffer open. Relying only on SaveOffer would let the card ask its questions first and then refuse.

For edge cases, all three sources of read-only must behave the same: the Zamek flag, AccessLevel::ReadOnly for Module::Offers, and a lock file held by another process. When the lock is held elsewhere, the refusal must not disturb that other holder. SaveOffer's refusal should show exactly one information message and nothing else. The flag must be all that blocks it: the same copy with readOnly cleared must save normally, so the guard cannot be a side effect of some other state.

In the tests, I will use a card whose exec modifies the header, marks the copy modified and calls the check, exactly as a forced OK press would. For each of the three cases, EditOffer must return false and the check must run once and fail. The stored rows must be unchanged. The last shown message must be the read-only information text, and no scripted question may be left unanswered.

After that loop, the test resets to full access with no lock and loads the offer into a fresh copy. It marks that copy readOnly and changes its description, then calls SaveOffer directly. The save must fail, leave the rows alone and show only that one message. Clearing readOnly must then let the same copy save and change the rows. I will also restore the normal card in the fixture after the loop so later tests are unaffected.